While the server is running, typing a new port directly into the port cell of the addresses table does not behave the way the settings dialog does. The typed port should be saved to the configuration, the running server should move to it and keep serving, and the old port should stop accepting connections. That way, editing in the table and editing through settings give the owner the same result.

There is already a test where changing the port through settings while the server runs moves the server, and another for a port change while stopped. Nothing covers editing the port directly in the addresses table (column 1 of row 0) while serving. That path probably goes through an item-changed handler in the main window. It likely either only updates the stored value or restarts in a way that drops the running state. I want the cell edit to go through the same logic the settings dialog uses to persist and rebind, rather than keeping a separate restart routine for the table. A separate routine could drift, for example by saving the port without moving the listener, or by leaving the old socket open.

The test starts the server from a saved folder, records the old port, and sets the cell text to a fresh free port. It then waits with QTRY_COMPARE until the address row shows the running state on the new port. After that it checks that the state is still 1, that serverPort() matches, and that config.dat stores the new ParamPort. It also checks that a GET for hello.txt returns 202 on the new port and that connecting to the old port fails. One thing to watch: refreshing the row text must not re-trigger the edit handler and loop.